Importing a model writes model.json and then the preview files (preview.bin and preview.json) one after another. Each file is replaced atomically, but the three are not replaced as a group. If the preview fails after model.json has already gone in, or if writing fails partway, the output folder ends up holding a new model next to an old or missing preview. The import should either replace all three files or leave the folder as it was. The progress message for the preview step should still appear.

Right now import_model calls write_json_file on model.json, and that call moves the file into place at once. Only after that does it print the "生成三维预览" progress at 0.82 and call write_preview, which puts preview.bin and then preview.json in place separately. So every failure after the first move, such as a failing preview serialization, a full disk, or the manifest write failing, leaves some files new and others old. The cause is that each file's bytes are produced and its move is done together in one step, file by file.

The atomic-file layer now splits these apart. stage_file produces and flushes a temporary file, and replace_together runs the moves one after another and then flushes the folders. stage_preview stages the two preview files without moving them. I'll add a write_import_files helper in model/import_files.hpp. It stages model.json, calls a progress callback, stages the preview, and then replaces all three together. It returns the mesh path and the preview summary, and import_model uses them to build import_summary. Passing the progress print in as a callback keeps the user-visible step while the file logic lives elsewhere. I prefer this to calling write_preview after model.json, because write_preview does its own moves, so model.json would already be in place and a preview failure would leave the two out of step again.

Edge cases: if model.json staging fails, no preview work runs. If preview staging fails, the staged model temporary file is dropped and deleted, and the folder is untouched. If a later move fails, the earlier moves have already happened. replace_together keeps that window small but does not close it. A test should inject a failing stage for the preview and check that model.json is left unchanged and that no .tmp files remain.